Saving a file with history copies is not all-or-nothing today. If making or moving a history copy fails, the file is still replaced, so a file can lose its previous version. The writer also uses a fixed temporary name beside the target. Whatever already sits there gets overwritten or followed, and a directory at that name makes the save fail. In a batch of method files, one failed move leaves some files new and others old. Errors also do not say what went wrong. A failed save should leave the old file and its history intact, with the reason reported.

As the tests stand, WriteFailuresTest accepts a partial outcome. OnlyTheFinalReplaceDecidesTheResult expects a failed history rename to still replace the target, because only the last rename counts. The kCopy case in the big scenario loop expects bReplaced to be true. The sync group is skipped for every scenario except WriteMethodFiles, since only the batched writer had a durability step. The cause is the order in the writers. They save history with SaveHistoryFile as a separate step, then call Commit, and they ignore failures of the history step. I am moving history into ReplacingFile itself through KeepRepositoryHistory, so one commit covers the copy, the sync and the move, and any failure in it fails the save.

The tests have to state that rule. kCopy now falls through to the kSync expectation: nothing is replaced. A new kAside group, labelled "keep aside", joins the copy group: the old file is held aside until the new one is in place, and failing that step replaces nothing either. Because every writer now syncs before moving, I stop skipping the sync group for the unbatched scenarios. That removes the need for bBatched.

One edge case cannot keep the old file. The sync after the moves runs once the new file is already in place. With Arm::kNth and n == 2 on kSync, the target holds the new content, but the write still has to report failure because durability is not guaranteed. I mark that case explicitly instead of weakening the check for everything else. The history-move test becomes AFailedHistoryMoveKeepsTheOldFileAndSaysWhy. It covers only the rotation renames, n from 1 to below kHistoryCount, and expects kWriteFailed with the old target intact. sWriteError must carry the injected rename message, which the fault file system now returns as an IoError. Among the copies that still exist, every version from 1 upward must be present and version 0 must not be, because the old file never became a copy.

The fixed ".qvnew" name is the second problem. Overwriting a stale file there is wrong, following a link there writes into someone else's file, and failing on a directory blocks saves for no good reason. I considered keeping the fixed name but refusing to write if something sits there. That still fails saves needlessly. Instead each write gets a fresh name and nothing planted is touched. The replacement test plants a victim file, a directory at the target's ".tmp" name, and a ".qvnew" link to the victim. On Windows it uses a plain file, since creating links there is unreliable. The save must still succeed, and the victim, the planted ".qvnew" and the directory must all stay as they were.

Since the old file may now be kept under a temporary name, LeftoverNewFiles also has to look for ".qvold". An interrupted or failed commit must not leave that file behind either. The test first removes the planted ".qvnew" so its check stays meaningful.

For the batch, the method files and the class list now commit together through CommitAll, with the class list as the commit point. So the "second move" case in BatchedMethodFilesTest expects no file replaced. A failed write of one file still only keeps that file's old content, because the batch never gets as far as committing it. The class comment needs updating to match.